On every repaint the chart copies its whole static picture into the picture it shows, even when no cursor, legend or zoom rectangle lies over it. A full redraw also keeps old pixels it is about to overwrite. This wastes time and memory on large or high-DPI charts. The shown picture should reuse the static one when nothing covers it, and a full redraw should not copy pixels it discards.

Right now TBitmap owns its FImage and canvas, and the only way to put one picture into another is to draw it. The chart does that with aux.Draw of MyBitmap on every Paint. QImage already shares pixel data implicitly and detaches when written to. So I plan a Share method that releases the canvas, assigns the other picture's image, copies FWidth, FHeight and FRatio, and points the canvas at the image again. Writing to either picture afterwards then takes its own copy. Share should return early when called on itself.

The counterpart is Renew. A full redraw of a shared picture would otherwise detach by deep-copying pixels it is about to cover. Renew does nothing when the image is null or already detached. Otherwise it swaps in a fresh QImage with the same size, format and device pixel ratio. In both methods the canvas has to be released first, because an open painter keeps the image busy. The chart should call Renew only when the fills cover every device pixel. With fractional scaling the last row and column of device pixels lie past the edge of the last logical pixel, and no fill reaches them.

Tests should cover these cases. A painter is left open and then the picture is shared. Drawing on either picture, through the canvas or with SetPixel, leaves the other unchanged. After Renew, the partner keeps the original pixels, and the size stays the same.